Two places tell whether an index range alone decides comparisons for keys strictly between its bounds: the insert-from-select path and query execution. Each does it its own way. Query execution only trusts integer ranges and leaves out at most one inclusive bound. The rule should be shared, and should also cover wide-text columns and both bounds, so fewer rows are rechecked.

Today the insert command's RangeDecides carries its own rule. It takes one ascending, non-calculated level on a whole-number column, with nulls keyed below every value (the null byte kept, level 4 and up), and an AND of comparisons against whole-number literals. Query execution has a separate and narrower rule: the integer column, and only one inclusive bound left out. Both rest on the same property. A key strictly above the lower bound's key belongs to a value strictly above the bound, and likewise below the upper key. Anything that cuts a key down, such as a text prefix or letters equal under the collation, only matters for keys equal to a bound. So I'll declare one function in the header, DecidedInsideRange, which takes the relation, its RltnIdx, the sort def and the AND factors. It returns the decided comparisons, or an empty vector.

Text qualifies only as a wide string with the column on the left, so its collation decides, and only when the column is not nullable. Bounds can be any constants, not just literals. A null bound still has to be caught by the caller. Query execution then needs an OnRangeBound check so that rows on a bound's key are evaluated against the whole condition. Tests should cover a text BETWEEN with rows equal to each bound and a prefix-truncated key. They should also cover a nullable integer column below level 4, where nothing may be decided.